Saving a workbook whose worksheet XML is very large is slow and uses a lot of memory. Changing one sheet, even only its page setup near the end, means the whole part is inflated, rebuilt in memory and deflated again. Verifying the saved file then reads every entry back whole. I want edits to a large sheet to reuse the compressed data that does not change. The zip layer needs to accept a changed entry given as deflate data: the original entry's leading stored bytes followed by new bytes. Verification should check such entries as they stream by, without ever holding a whole entry in memory.

Right now `ZipArchive::rebuilt` wraps each change in a `zip_source_buffer` that points at the change's uncompressed `data`. libzip then compresses that data again in full. `verifyEntries` calls `read(name)` for every entry, and `read` returns the whole entry as a `QByteArray`, so verifying a big sheet holds it in memory once per check. The sheet-splicing work in the other files needs three things from this file. It must be able to stream an entry's uncompressed bytes and its raw stored bytes. It must be able to ask for an entry's method, CRC and sizes. And `rebuilt` must accept content that is already deflated, made of a kept prefix of the original entry's stored bytes plus appended bytes.

For streaming I'll write one helper, `streamEntry`. It opens the entry by index and reads it in 256 KiB chunks into a sink. `readChunks` uses it with flags 0, checking against `info(name).size`. `readStored` uses it with `ZIP_FL_COMPRESSED`, checking against the compressed size. The helper must read until `zip_fread` returns 0, because libzip checks the CRC only at the end of the entry. It also keeps a running count: it throws as soon as the count passes the recorded size, and throws at the end if the count falls short. `verifyEntries` switches to `readChunks` with a sink that does nothing. It takes a `skip` list, compared case-insensitively, so the caller can leave out deflated parts and check those separately by CRC, size and an XML scan. `info` requires the stat fields for size, compressed size, method and CRC to be valid. It rejects sizes above the `qint64` maximum, since the struct stores them as `qint64`.

For the deflated content I'll use a `zip_source_function` with a small state object, not a precomputed buffer. Concatenating the kept prefix into a new `QByteArray` would bring back the memory cost I'm trying to remove. The callback's OPEN reopens the original entry with `ZIP_FL_COMPRESSED`, and only when `keptBytes` is positive. READ serves bytes from that file while `position` is below `keptBytes`, then copies from `appended`. It treats a `zip_fread` that fails or returns nothing as `ZIP_ER_READ`. STAT reports `comp_method` as deflate, together with the new CRC and uncompressed size, the compressed size, and no encryption. With that, libzip copies the bytes as they are rather than recompressing them. SUPPORTS has to list exactly the commands I handle. FREE releases the error and deletes the state, so if `zip_source_function` fails I have to free it myself.

Edge cases to handle. If a change asks to keep bytes for a name the archive does not have, that is a programming error, so it throws Unexpected rather than Damaged. The lookup `indexOf(change.name)` moves above the source creation so the deflated path can use it, and the replace-or-append logic that follows still reads it. The source must store `m_zip` of the original archive, which stays open while `rebuilt` runs. `<algorithm>` is needed for `std::min`.

The new declarations go in the header, and the verifier in `PackageDocument::write` skips deflated changes when calling `verifyEntries`. It then compares their CRC and size from `info` and scans their XML through `readChunks`.

Tests should pin down the following. A rebuilt archive containing a `Deflated` change, with a nonzero kept prefix plus appended blocks, must read back to the expected uncompressed bytes and pass CRC checks. `keptBytes` of 0 must work for a new entry. Keeping bytes for a missing entry must throw. `readChunks` must throw Damaged when an entry is corrupted. And `verifyEntries` must really leave out skipped names.